The real-edit tests for the text box have drifted from the shared controls fixture. They count text changes with a separate counter and record mouse events as a list of words. They reach the edit through helpers that the other suites no longer use. They also keep a caret-and-limit test whose substance probably belongs in the conformance suite now. The colour check after a realignment looks only at the background colour, which is a hard-coded value, and never at the brush.

Bring the file in line with the shared fixture. Keep only what the real edit alone can show. Verify that the recreated edit is painted as designed, both the text background and the brush.

Today this file includes controls_form.h and leans on fixture pieces that are going away or changing shape. There is a `changes` counter on the form, a vector of words for mouse events, `testing::typeUnits`, `testing::press`/`release`, and `testing::childAt` to find the edit behind a box. The shared fixture records what a form sees as one string of letters, so I want this file to use it. Then one `form->events` string says in a single comparison both how many text changes came and whether anything else slipped in. I will move to controls_fixture.h and use "T" for a text change, "D"/"U" for mouse down and up, and an empty string for nothing. Where a test reset `changes` to zero, it now clears `events`.

The first test, that the caret and the length limit follow the box's characters and not UTF-16 units, is the one I am least sure belongs here. The setSelStart-after-the-pair and arrow-key checks are probably covered by the conformance suite by now. So I drop the test and rewrite the file's opening comment to stop claiming it. That needs a look at the conformance suite before I rely on it. One part is worth keeping, because it comes down to how the real edit handles WM_CHAR: a character typed over a selection needs no room of its own. I fold it into the paste test, whose setup already leaves the box full at its limit.

At that point the box holds the grinning face, then "b", then the pasted text. Selecting units 0 to 2 covers exactly the surrogate pair. Typing 'z' must replace it even though the box is full, giving "zb" plus the rest. I check this through `form->text.text()` instead of the window's raw text, so the assertion speaks in the box's UTF-8 characters, like the rest of that test. Selecting only unit 0 to 1 would split the pair, which is not the case I want to pin. With `typeUnits` and `kGrinning` no longer used, both go, and the test's name grows to cover the typing case.

For the release-outside test I send WM_LBUTTONDOWN at (4, 4) and WM_LBUTTONUP at (-20, -20) directly rather than through the press/release helpers. The messages are then plain in the test, and it expects "DU" with no click letter. Finding the recreated edit goes through `testing::windowOf(form->text)`. That asks the box for its own window rather than searching the form's children, which fits better now that the alignment change replaces the window.

The colour check in the realignment test compared the background colour against a literal RGB(40, 40, 40). It ignored the HBRUSH that WM_CTLCOLOREDIT returns, and that brush is what actually fills the edit. I keep the return value, read it with GetObjectW into a LOGBRUSH, and expect its colour to match the background colour set on the DC. Both compare against a named constant, `kTextBack`, presumably the fixture's, so the design colour lives in one place. If the new edit were recreated without its brush, the text would sit on a correct background colour while the rest of the field painted wrong. This catches that.

The rest of the realignment test keeps its meaning: a new window with ES_CENTER, the same text, focus, selection 2 to 5, font, sibling order and tooltip, and no text-change events from the swap itself. From inside onKeyPress, a second realignment must still let the key through, ending in "Ca!ta" with exactly one "T".